The code that prepares a raw HTTP exchange reaches past the exchange wrapper into libcurl to set the address, connect time-out and cookie store. Each caller also unpacks the time-out, deadline and stop token from the shared exchange options itself. The wrapper should offer these settings and a run driven by the options, so callers stay short.

Right now Prepare fetches the raw handle through Easy() and calls curl_easy_setopt itself for CURLOPT_URL, CURLOPT_USERAGENT, CURLOPT_CONNECTTIMEOUT_MS and, when no RequestCookies are given, CURLOPT_COOKIEFILE with an empty string. The proxy, redirects, method and header lines already go through CurlExchange. I want the wrapper to own the address, the connect time-out and the cookie store too. So I give it SetAddress, SetConnectTimeout and KeepCookies, each returning whether libcurl took the option, and Prepare can chain them with && as it already does. The user agent can stay on Easy() for now. KeepCookies needs a comment: libcurl keeps no cookies unless asked, and this is what carries cookies along a redirect chain. Callers still decide when to skip it, because given cookies switch it off.

I also add a Perform overload that takes ExchangeOptions and forwards to the existing Perform. It turns TimeoutSeconds into milliseconds with TimeoutMilliseconds, passes TransferDeadline through EffectiveDeadline, and passes the Stop token. That means the header has to include exchange_options.h. Tests should pin down three things: a redirect chain still carries cookies when none are supplied, the connect time-out still tracks TimeoutSeconds, and the overload stops on the deadline and on a stop request just as the three-argument form does.